The mod loader install and uninstall code lives under the mods folder, though it is about loaders, not mods. It belongs in a folder of its own. Also, `install_loader` takes a long run of loose service parameters before the instance arguments, which makes calls hard to read and easy to get wrong. The wanted outcome keeps behaviour the same.

Today `install_modloader` calls `install_loader` with five leading arguments: the app handle, the endpoints, the HTTP client, the instance folder locks, and the libraries folder taken from `launch_folders(*app_data, *instance).libraries`. Only after those come the folder, the instance and the loader name. The loader headers are included from `mods/`. I am moving loader_info, loader_install, loader_uninstall, install_profile, loader_profile_fetch, loader_steps_mark and replace_together to a `loaders/` folder. Every include across the commands, sources and tests has to follow, or the build breaks. Other includers still need a look.

For the parameters I group the services an install works with into one `LoaderInstallContext` struct. It holds references plus the libraries path by value. Inside `install_loader` I destructure it with a structured binding, so the body keeps the same names. The call site builds the context as a const aggregate, and the instance-specific arguments stay separate. I prefer this to overloads or a builder because it stays simple. The loader steps get a similar split into a context and a game description. No behaviour changes, so the existing install and uninstall command tests should pass as they are once their includes are updated.